The main window handles remote-control requests from other Tintwall instances, but it deals in raw text. It compares request strings itself and builds wire-format replies by hand with an "ok" or "error ..." prefix. So protocol details are spread into window code, and a misspelled request is caught only at run time. The window should work with already-parsed requests and give back a plain success-or-failure result with a message. Turning it into text should happen in one place. The window should also be handed the desktop-setting dependency it relies on when it is built.

Today `TTWMF::PerformRemote` takes a `std::string` and returns one. It checks for "quit" first and sends that straight to `RemoteQuit`, so quitting works even while a modal dialog is open. For any other request it refuses with "error a message is waiting in Tintwall; answer it first" when `QApplication::activeModalWidget()` is non-null. It handles "show" inline and looks up "refresh", "random", "next" and "back" in a small table of member pointers passed to `RemoteCommand`. Anything else gets "error unknown request ..." back. `RemoteQuit` returns "ok", or an "error ..." string when `Options->Save()` throws, and it calls `ConfirmedExit()` either way. The trouble is that the window knows the wire words and the answer syntax.

I'll switch the signature to take a typed `platform::RemoteRequest` and return a `platform::RemoteAnswer`, built with `Done()` or `Failed(message)`. Failure messages then no longer carry the "error " prefix, because adding it becomes the serializer's job. I'd rather switch on `RequestKind` than keep the lookup table. A switch with no default lets the compiler flag any kind that is added later and not handled, and a table keyed by enum would lose that. The quit exemption stays: the modal check now tests `request.kind != RequestKind::Quit`, and the Quit case breaks out to `RemoteQuit()` after the switch. The unknown-request branch goes away here, because rejecting unknown words probably belongs to whatever parses the text. That needs a check so unknown input still gets an answer.

The constructor also gains a `DesktopSetter&` stored as `desktop_`. Whoever builds `TTWMF` has to pass it, and the header needs the member and the new signatures. `RemoteCommand` must now return `platform::RemoteAnswer` as well, and I still need to look at its body. The code that receives remote text, parses it and writes replies has to move to the typed interface. If tests or callers expect exact reply strings, I need to confirm the serializer still produces "ok" and "error <message>".

Tests should pin down four things. Quit goes through and returns Done while a modal widget is active. Every other kind returns Failed with the "answer it first" message in that state. When saving fails on quit, the result is Failed with the save error text, and the exit still happens. Each navigation kind reaches its matching select routine. Round-trip tests on the parser should cover unknown words and the exact reply text.